CRC-32 is only reachable through the zip item header, split into a one-shot call and a separate continue call with a different signature. I want one general CRC-32 helper that non-zip code can use and that handles both whole buffers and running checksums.

Right now this header declares two helpers next to the zip record builders. Crc32Of takes a const std::string& and returns 0 for no bytes. Crc32Continue takes a running crc plus a raw pointer and size. TDeflatingFileStream::Write uses the second one to fold each written chunk into crc_. Keeping checksumming here ties it to the zip item code and makes callers pick between two entry points. I will move CRC-32 into a small utility header with a single Crc32Of that takes a std::string_view and an optional starting crc that defaults to 0. That covers both the whole-buffer case and the running case, and a string_view built from pointer and length replaces the raw-pointer overload. The zip record limits and the Make*File declarations here stay as they are.

Every caller has to include the new header. That means the deflating stream, and probably the zip writer and the zip tests, which should be checked for remaining uses of Crc32Continue. An empty view must return the seed unchanged. The tests should show that chaining Crc32Of over split chunks gives the same value as one call over the concatenation, and that the result matches zlib's crc32 for a few known inputs.